Exporting a month to Excel fails when a saved name is very long. A spreadsheet cell holds at most 32,767 characters, and the workbook writer puts the store name (inside the title), each staff name (followed by "さん") and each pattern name into cells whole. A longer text makes the writer refuse, so the user gets no workbook at all, while the chart, picture and PDF still work. The Excel export should succeed as well. Each such cell should keep as much of the name as fits, marked with "…" where it is cut, and should never split a character.

Today `write_shift_xlsx` builds the title as the month label plus "　シフト表", and adds "（store name）" when there is a store name. Each staff row's label is `staff.name + "さん"`, and a pattern cell gets `p->name` as it is. None of these is bounded. The long-text test currently excuses the excel kind from succeeding, with the note that a text over 32,767 characters is the writer's refusal. That note is the symptom: one oversized name costs the user the whole workbook.

A cell's limit is counted the way the spreadsheet counts, in UTF-16 units, not bytes or code points. An emoji takes two units and "あ" takes one. I plan to put the fitting into a helper, `cell_text(before, name, after)`, and call it at the three places. The before and after are the sheet's own fixed texts and always stay whole; only the user's name gets shortened. If the whole string fits, it stays exactly as it is. If not, the name is cut at a character boundary to the longest start that still leaves room for "…" and the fixed texts. I prefer this to rejecting the export with a clearer message, because the user cannot easily act on that, and the other outputs already cope. I also prefer it to cutting the whole cell text, because that would eat the closing "）" or the "さん".

The places differ in how much room they leave. The title's fixed text leaves the store name 32,753 units, the staff cell leaves 32,765 beside "さん", and a pattern cell gets all 32,767. The edge cases are the lengths on either side of each threshold. Another is a name whose budget ends in the middle of an emoji: there the emoji has to go entirely, not leave half a surrogate pair or a torn UTF-8 sequence. A third is a name that fits exactly, which must not get an ellipsis.

The workbook reader that lives in this test file (unzip the parts, regex out the sheet name, shared strings, cells, column widths and pane) is now needed by the long-text test too. So I am moving it into a shared test header, `workbook_reader.hpp`, along with a `utf16_units` counter and the `kCellLimit` constant, and this file includes that header instead of keeping its own copy. The `<regex>` include goes with it.

The new test, `LongNamesAreCutToWhatACellHolds`, uses the same name for store, staff and pattern. It checks cells A1, A4 and B4, each between its fixed before and after texts. It runs through names built from "a", "あ", "😀" and "a😀", at lengths just below and above each place's threshold and at 100,000. When the assembled text would fit, the shown part must equal the name exactly. Otherwise it must end in "…", and what comes before must be a start of the name that does not end mid-character. The whole cell must stay within the limit, and adding the next character of the name would push it over. That last check is what guarantees the cut is as long as it can be, not merely short enough.

In the long-text test, excel joins png and pdf in having to succeed. Its cases gain the cell and fixed texts for the store, pattern and staff names, so it can also check those cells against the limit. The title writing changes in one small way: the "（…）" wrapper goes through the helper only when the store name is non-empty, as before.